The batch conversion window has several rough edges. When it opens with a preset selection, the file list can still hold files left from an earlier showing. Pressing Escape closes the window but keeps the chosen files, while the Cancel button forgets them. An unusable output folder is not reported before the run starts, so the user has to find the problem in the log afterwards. The final log line says the run completed even when some files failed. I want these four things fixed, and the long constructor split into smaller parts while I am in it.

The constructor builds everything in one long block: the action group, the files group, the formats group, the output directory group, the log with its progress bar, the OK/Cancel row, and then the open dialog spec, the poll timer and the initial mode. I want to split it into one builder per group box, each taking the layout it fills, and leave the constructor to call them in order and then do the final set-up. The order of the calls has to stay as it is, because the widgets are added to `body` and `lay` in that sequence. The trailing set-up uses `rbIconImage_`, `reResult_` and `ProgressBar1_`, so it must run after every builder has finished. The header needs the six declarations and a forward declaration of `QBoxLayout`.

The two preset entry points, `PrepareImagesToCursors` and `PrepareCursorsToImages`, switch mode and then add to `lbFiles_`. They never empty the list first. If the window was shown before in the same mode and its files were not cleared, the new selection gets appended to the old one. A preset should stand for the selection alone, so each of them clears the list before adding. Clearing in `SetMode` instead would wipe the list whenever the user clicks a radio button, which is not what I want.

On the output folder, `OkClicked` currently goes straight to `StartRun` once it is past the "already finished" branch. A missing folder, a path that is a regular file, or a folder without write permission then only shows up later, as a save error on every file. The conversion side gains `OutputFolderError`, which checks the directory with stat, requires it to be a directory, and requires write and search access. I call it on the GUI thread before anything runs. If it fails, I show one error box with the path and `FileErrorText` of the reason, built from `msgBadOutputDir` with `%s1` and `%s2`. I re-enable Cancel and return, so the user can pick another folder. Checking up front rather than aborting on the first write failure keeps message boxes off the worker threads, which the new tests assert.

The final notice changes too. `FinalNotice` now returns a `FailedNotice` kind with a text saying how many files failed out of the total whenever any file failed in a run that was not stopped. `AppendLine` has to treat that kind like `Notice` by putting a blank line before it, but colour it red like `Error` instead of blue. If I skip this, the failure summary would appear in the normal text colour, because only Warning, Notice and Error get a colour today.

For Escape, `QDialog`'s default handling goes to `reject()`, which does not clear the files the way the Cancel button's handler does. I override `keyPressEvent` so that a bare Escape clicks `btnCancel_` while it is enabled. If Escape has any modifier, or Cancel is disabled (probably during a run), the key falls through to `QDialog`'s own handling, so closing still stops a run through the existing `reject` path.

Tests should cover four things. Reopening with a preset shows only the new files. A non-writable or missing output folder produces exactly one GUI-thread message, starts no run, and leaves Cancel enabled. A run with unreadable inputs ends in a red failure notice with the right counts. Escape empties the list. The image-to-cursor runs should also show one processing line and one outcome per file, and no message boxes raised from workers.